The day-counted loan dialogs (equal-payment, prepayment, and likely equal-principal) each list their control ids by hand twice. One list is in the layout: calc, clear, save, graph and the two rate radios. The other is a nine-id list passed to ExchangeEqualPaymentLoan. The two lists can drift apart from each other and from the resource ids. Each dialog should state its loan controls once, from one shared definition per resource namespace, so adding or renaming a control cannot leave one dialog half-wired. Behaviour must not change.

Right now the prepayment dialog's kLayout sets six fields one by one (calc, clear, save, graph, radioAnnualRate, radioMonthRate). DoDataExchange then calls ExchangeEqualPaymentLoan with a second hand-written list: kList, kLoanAmount, kAnnualRate, kMonthRate, kRepayStartMonth, kRepayStartYear, kPaymentCount, kLoanYear, kLoanMonth. That argument list is positional. Two of its ids swapped in the same namespace would still compile, and the equal-payment dialog repeats the same block word for word.

The resource header is getting a DayCountedLoanIds struct. It also gets a macro that builds it from the namespace's own same-named constants, so each namespace exposes kLoanIds without restating every value, and the names are matched by designated initializer, not by position. The layout then takes `.ids = id::kLoanIds`, and ExchangeEqualPaymentLoan takes only dx and reads the ids from the layout. I keep reportName, setupColumns and tableReset as they are. The same header adds a SavingsIds set for the two savings calculators, which probably need the same treatment elsewhere. Alongside this I switch the row building to EqualPaymentColumns::Rows from loan/schedule_columns.h, replacing EqualPaymentTableRows and schedule_cells.h, so the column definitions and their rows sit together. The other callers of the old header and function still need a look.

The layout struct, the base-class ExchangeEqualPaymentLoan and the equal-principal and bonus dialogs all have to follow. The graph test already drops its local LoanIds struct. Tests should check that each dialog still exchanges every loan field with the right control, for example that the start year and month aren't swapped. They should also check that the rate radios still toggle their edits, and that the table and graph for random Calcs match what they were before.